Today a spiral can only be the classic two circles, drawn either in one colour or as a gradient made of passes. I want a third kind of drawing: a curve of any supported kind, with its own parameters, any number of repeated copies, and a choice of colouring. The colouring can be one colour, passes from colour 1 to colour 2, or a colour that runs along the curve's length. This new drawing must go through the same paths as the old ones: parameter records, preview, captions, thumbnails, and the tracer. Old records have to keep drawing exactly as they do now.

SpiralParameters is the one type that everything uses to describe a drawing. Today it knows two types, Simple = 1 and Gradient = 2. isGradient() checks for type 2 only. drawsSomething() accepts only 1 or 2, so any other value, such as a hand-edited record, draws nothing. spiralPasses gives one pass for simple and a stepped-down run of passes for gradient. Callers such as the caption, the preview's drawingFacts and the tracer all work out turns and segments themselves, from outer, inner and outside.

I'm adding Shaped = 3 and a CurveShape member named shape. It holds the kind, that kind's parameters, the copies and the colouring. Types 1 and 2 stay as they are, so existing records keep their meaning. I'm not replacing the old types with a shape set to circles. Instead, kind() reports Circles for the two old types and shape.kind for type 3, so callers can ask for the kind without a type check.

The colour rules become predicates. isGradient() also covers a shaped curve whose colouring is Colouring::Passes. That way spiralPasses and the pass-counting code treat it like the old gradient. isAlongCurve() tests shape.colouring >= Colouring::Along. That means Along has to stay the first of the along-style values in the enum's order, and I should check that. usesSecondColour() is for any UI that greys out colour 2. drawsSomething() adds isShaped(), so a type other than 1, 2 or 3 still draws nothing. Putting shape in the struct means the defaulted operator== now compares it too. CurveShape needs its own equality, and the preview cache, which matches on curveGeometry(spiral), then separates shapes correctly.

Other code has to follow. spiralPasses should give a single pass at the pen width in colour 1 when the colour runs along the curve, because each segment takes its colour from alongColour. The caption, the preview facts and the thumbnail move to curveFacts and curveGeometry. The record reader and writer still need a look for the shape fields. Tests should pin down a few things: types 1 and 2 give the same passes and facts as before; type 3 with Passes counts as a gradient; an along-the-curve drawing has exactly one pass; kind() returns Circles for types 1 and 2; and a type such as 4 draws nothing.